Logging programs keep appending to a log while it is open in KorvZeit, but the window shows only what was there when the file was opened. To see new records the user has to open the log again. The open log should follow its file on disk within about two seconds: appended records, the file being replaced, cut short, deleted or coming back. Read errors during such an update should appear in the status bar rather than as a message box. The title should stay the same, and the view should keep its scroll position, or stay at the end if it was there.

Today CKorvZeitDocManager::OpenReport gets the document, calls OnOpenDocument and, if the document shows the last opened file, names it with NameShownDocument. After that nothing looks at the file again, so the report is a snapshot. NewReport just calls OnNewDocument. The fix is to watch the shown log and re-read it when it changes.

I keep the watch in the doc manager as a korvzeit::LogWatcher member whose callback is ShownLogChanged. OpenReport is where it is decided which file is shown, and NewReport is where showing a file ends, so Watch and StopWatching belong there. I take the file's stamp with StampOf before OnOpenDocument reads the file, not after. That way a write landing while the file is being read still differs from the stamp and triggers another update. I only watch when ShowsLastOpened is true, and I pass doc->GetFilename() so the watch follows the name the document actually holds.

On a change I do not reopen the document through OnOpenDocument. That path is the interactive one and would likely raise boxes and touch naming. Instead ShownLogChanged asks the view to Refresh from the document's filename. The view's Refresh probably has to be written or extended: it needs to report failures in the status bar, leave the title alone, and keep the first visible line or stay at the end. That needs a look in the view code, and so does LogWatcher's own polling and stamp comparison.

The cases worth covering are records appended, the file replaced by another log via rename, the file cut short in the middle of a record, the file removed, and a new file written in its place. For a cut-short file the status bar should start with "Fehler beim Lesen von ". For a missing file it should start with "Fehler beim Öffnen von " and the view should be empty. In the other cases it should say "Bereit". Throughout, the title must read "live.kvz - KorvZeit", and no warnings should pile up, since a box would block the user during every update.

For the test, I add a helper that pumps the app in 50 ms steps for up to two seconds until the text equals HeadlessReport of the log. One test runs the five changes in order and checks text, status-bar prefix and title each time, then checks that there are no warnings. A second test opens a 200-record log and calls ShowPlace at line 100. It rewrites the log with 210 records and expects FirstVisibleLine to be unchanged. Then it moves to the end, asserts AtEnd, and rewrites with 260 records. It expects the view to still be AtEnd and the first visible line to be more than 50 lines further down.